The histogram test file has grown past its subject. Besides counting and the widget, it drives the histogram dialog's table and clipboard and uses a hand-made paint device to check label overlap. Several checks also repeat one another. Meanwhile it has no coverage of large inputs, where the count is shared between threads. I want this file to cover only the counting and the widget, with the redundant checks trimmed. It needs a test showing that a large, messy input gives exactly the per-value rule's counts, the same counts as the data counted in small pieces, and a correct maximum bin count.

Today the file does three jobs. It checks the counter against a reference rule. It exercises TKvQHistogram's axis, bins and cursor. It also tests TKvQtHistogramDlg and the widget's label layout. The label test needs a recording QPaintDevice/QPaintEngine, and the dialog test needs the clipboard, mime data and table widgets, which is why the file pulls in so many Qt headers. I am narrowing the file to counting and the widget. That means the dialog test, the label-overlap test, the recorder class and their includes all go. The free Move helper is used only by the cursor test, so it becomes a local lambda there.

The real gap is in counting. The data-driven cases are all small: tenths, integers, a few NaN and infinity values. For large inputs the work is shared between threads, and nothing checks that the threaded path agrees with the rule or with itself. The failures that matter there are values lost or counted twice at chunk boundaries, NaN or out-of-range values handled differently inside a thread, and a maximum bin count taken from one thread's partial counts instead of the merged total.

Comparing against Reference alone would catch wrong totals, but I also want a check that does not depend on my reference. The new test builds three million values and counts them whole. It then counts the same data in slices of 100000, which are probably small enough to stay on one thread, and sums the slices. The whole count must equal both the reference and the sliced sum, and MaxBinCount must equal the largest bin. The data is mostly normal around 50 with spread 20, so it reaches below 0 and above 100. Three stretches hold hundredths, many of which are exact bin edges for 1000 bins over [0, 100]: the first 200000 values, a band from 1400000 to 1500000, and the last 100000. That way the threads at the start, middle and end all meet edge values. Every 4099th value is NaN and every 5003rd is mirrored to -v-1, so out-of-range values show up in every region.

Edge values are the subtle part. A hundredth that should sit exactly on a bin boundary can floor into either neighbour after (x - min) / w. The rule is defined by that formula, with the top value clamped into the last bin, so the implementation must reproduce it exactly in every thread. For the same reason I am adding a small data row, hundredths in 1000 bins of [0, 100], which also puts 100.0 itself on the max edge. The power-of-two integer row adds little beside the width-1/3 row, so it goes. Reference becomes a compact loop with the same comparison and clamp.

Elsewhere I trim checks that overlap. The GetDataMinMax call in the edge-case test goes, along with the bin-count-outside-auto-mode assertion and the "no values keeps previous bars" step in the widget test. The noise case now reuses the first widget instead of a second one, and keeps only the axis range checks. The cursor test loses valueToPos(10) and the final spy count but keeps the clamp, the press at the margin, the drag past the edge and the ignored move without a button. The resize loop keeps a smaller set of widths, including 1 and one narrower than the margins.

Afterwards I still need to check that the dialog and the label layout keep coverage somewhere, if wanted. I also need to check that the thread-sharing threshold really lies between 100000 and three million values, or the slice comparison proves nothing.